When Korvane is closed, or killed, its open tabs are lost, and the next start shows none of them. Users want the last session's tabs back at start: never, after a question, or always. They also want to choose whether restored tabs all connect at once or each one only when first shown. Upgrading users must not suddenly get tabs reopened that they never asked for.

The configuration class holds the user's settings as public fields, which the settings file sections map to keys. Nothing there says whether tabs should come back at start. So I need a three-way choice (never, ask, always) and a flag for connecting all restored tabs at once. The choice is an int32 field with named enum constants, not an enum class, because the section table stores it with a min/max range like other numeric keys. The dialog's combo box also maps its index straight to the value. The default is always, and RestoreConnectAll defaults to false.

The tricky edge is old config folders. A settings file written before this setting existed has no tabs section. Loading it should give never, not the default always. A new, missing file still gets always. So the loader has to check for the section header before parsing, probably in LoadFromFile. Out-of-range values such as 3 or -1 should fall back to always, presumably through the range check. A test should pin down the fresh default, the old-file fallback, the value clamping, and that RestoreConnectAll is read.